The test run panel does too much of its own wiring. It writes notes, troubles and "where the readings are" straight to stderr, and it checks whether the run is unattended in several places to decide what to print. The data path is a bare string that the application shares. The panel and the readings area copy it to and from the path box by hand. The run reads the test configuration from a global rather than taking what was saved at Start. Dry runs are detected by checking the clock's type.

What is wanted:
- The data path lives in one place, and the path box follows it.
- Each run uses the configuration it was started with.
- Headless and windowed runs differ only in how their output is reported.

Today `cmdStart_Click` calls `Form_SaveConfig` and ignores its result. It then copies the path box text into `application_.dataPath()`, a mutable string, and the run reads `application_.testConfig()`, which was handed to it at construction. `confirmStart` takes a reference to that string. When the user picks a different file, it overwrites the string and also pushes the text back into `txtPathToData` itself. `ReadingsArea` holds its own reference to the same string and sets the box from `dataFile_.browse()`. So there are three writers and no single owner. Any new writer has to remember to update both the string and the box.

I want the application to own a session object that holds the data path and the config path and announces changes. `ReadingsArea` observes it and redraws the box only when the text actually differs, so writing the same path back does not loop. Once that exists:
- `confirmStart` simply sets the chosen path, with no comparison and no direct widget access.
- Start calls the readings area's `takeTypedDataPath` to pull in whatever the user typed.
- A cancelled browse dialog leaves the path alone, and the box redraws from the session.

For the configuration, I'll use the value `Form_SaveConfig` returns and pass it into `run_.cmdStart_Click(config)`. `claimJournal` and `beginRecord` then read `run_.config()`. That way the journal's units and the record describe the test that actually started, not whatever the global holds later. The run's constructor no longer needs the application's test config.

Output is the other tangle. `noteAtStart`, `journalReading` and `saveUnasked` each test `run_.unattended()` and `fprintf` to stderr. `saveUnasked` even prints where the readings are only in windowed runs, because a headless run must end with that line. Progress goes to a bare `listener_` callback. I'll route all of this through a reporter:
- `note` for starting notes, save failures and journal troubles;
- `readingsAreIn` for the location line;
- `progressed` for progress.

Where the headless line lands then becomes the reporter's concern, probably by holding it until the end. That lets `<cstdio>` go. Message boxes get a small `tell` that goes through the platform message box rather than being shown ad hoc. `dryRun` should ask the application, not `dynamic_cast` the clock: the clock's type is a side effect, not the intent.

Edge cases:
- An unattended run still returns true from `confirmStart` before touching the session, since its path was named in the command.
- `saveUnasked` compares the written file against `session().dataPath()` so the "saved where asked" answer stays the same.
- Journal troubles still go to `showNotice` and the log, independently of the reporter.
- `run_` captures `window.Timer1()` at construction, so swapping the timer afterwards would leave the run on a dead timer. `setTimer1` should throw a `logic_error` once the test run exists.

Other files must follow:
- `frmMain` reads the config path from the session, and `Form_SaveConfig` must return the config.
- `ReadingsArea` and the data file take the session.
- The application grows `session()` and `dryRun()`.
- The reporter has to be set before any run starts; I still need to check where that happens for headless and windowed modes.

Tests should drive the real window in virtual time with a diode sweep. They should check that:
- the readings file lands at the path typed in the box, in the test's own folder;
- its line count grows as readings arrive, stopping partway with `runUntilReadings`;
- a path chosen at confirmation shows up in the box;
- a cancelled browse leaves both the box and the path unchanged;
- replacing Timer1 after the run exists throws.